No test yet pins the object-number lists of the partitions, and an off-by-one limit would slip through. On the phone-line model, partitions 1–9 take objects up to 9999; on the GSM model they take up to 999. Partitions 10–16 take up to 999 on both. The last valid object should be accepted and the one past it refused, on both models.

The edit-refusal test in TestFormRules already checks that a choice beyond a control's range is refused and leaves the form unchanged. It does this for the Mode control. It does not yet cover the per-partition object lists ObjNmb1 through ObjNmb16. Those lists are the ones whose size depends on the model. Partitions 1..9 share the model's list: 10000 items on the phone-line model and 1000 on the GSM model. Partitions 10..16 have 1000 items on both. I want the boundary fixed in a test, so that a wrong shared list or a shifted limit fails loudly.

I switch Mode to each tool in turn (1 and 0, which are probably Q72 and Q71) and read the item count of ObjNmb1 as the shared size. Then I check ObjNmb9 against that shared size. ObjNmb10 and ObjNmb16 stand for the other group and must have 1000 items. For each list, choosing index count−1 must succeed and choosing index count must fail. QVERIFY2 carries the list name so a failure says which list it was.